A Hierarchy whose workspace arrays share storage with a scalar field (islast, iterative and the like) is accepted today. Then each call to the cycle writes into that shared storage and silently changes the caller's Hierarchy, so later calls behave differently. Such a Hierarchy should be refused with an error that names both the workspace and the scalar field sharing its data. Separately, on Octave 7 each call leaks about 80 bytes while the Hierarchy cell's size is read. Memory use should stay flat across repeated calls.

Right now `unpack` walks the cell and reads each entry through a `place`. It checks scalars with `scalar`/`count` and pulls arrays out as raw pointers into `LevelRecord`. Nothing compares where those pointers land. A Hierarchy built so that, say, `H{1}.lws1` and some scalar field share one buffer passes every check. On the inner levels the cycle writes `lws1`, `lws2`, `sws1` and `sws2`, and those writes land on the scalar's value. The caller's struct then changes from one call to the next. No check on a field's type or size can catch this. The only way to see it is to compare addresses.

So I want to keep, for every scalar I validate, the address of its data along with the level, path and name for the message. I'll put a pointer to a shared vector into `place`, have `entry` take that vector, and have `member` pass it on. `scalar` appends one record per read. After all levels are unpacked, a final check sorts the records by address. For each inner level (every `i` with `i + 1 < levels.size()`, since the last level's workspaces aren't written by the cycle) it tests the four written workspaces against them. A workspace spans `A.n` or `nc` elements of `Real`. Comparing every pair would also work, but sorting once and using `lower_bound` is cheap and simple. I look for the first scalar whose end (`at + 1`, one double) lies past the workspace's start. Every scalar spans one double, so that one has the lowest start of any that could overlap, and some scalar overlaps exactly when its start is below the workspace's end. I compare as `char` pointers so the test holds whether `Real` is float or double.

Some edge cases. A workspace of length zero has `hi == lo`, so no scalar can start below it and nothing is reported, which is right. A scalar field stored as a longer array is only read through its first element, and only that element is recorded. `islast` of entry `k - 2` is read once for the depth decision and possibly again in the loop. That just means a duplicate record, which is harmless after sorting. The error message quotes the level as `i + 1` and the scalar's own level, path and name, so the user can find both ends.

The leak is different. The size computation uses `mxGetN`. On Octave 7 that appears to keep dimension data tied to the argument, and that data is lost when reading an entry later converts the cell, about 80 bytes a call. I'll derive the column count as `numel / m` instead. When `numel` is zero the expression short-circuits to zero, so the division never runs with `m` zero. The rule "larger of row and column counts" still gives the same `k`.

The `entry` signature changes, so both call sites inside `unpack` need the shared vector. Whether anything else calls `entry` or builds a `place` directly still needs a look. Both `std::sort` and `std::lower_bound` need `<algorithm>`, which I should confirm is included.

Tests should build a Hierarchy where an inner level's `lws1` (and separately an `sws` array) shares data with a scalar such as `islast`, and expect the error naming both fields. The same sharing on the last level must still be accepted. An ordinary Hierarchy must unpack exactly as before. Both row and column cells must give the same depth, and an empty cell must still report that it is empty. A repeated-call check on Octave 7 should show that memory does not grow.